A message box with a very long line or very many lines can crash the program. SDL sizes the box to its text, so it asks the X server for a window larger than the server will create, and the program goes down. Boxes should always fit the screen. Any text that cannot be shown whole should still be kept somewhere the user can read it.

Today showMessageBox only expands tabs before passing the text and caption to SDL. SDL then grows the window to fit. A wide line or a long list produces a window the X server refuses, and that takes the process down. The fix is to bound what the box shows by the screen. I wrap the text to a column count worked out from the screen width, clamped between a minimum and a maximum so lines stay readable. I then cut it to as many lines as the screen height allows after room for the frame, ending it with "…". The caption is cut to a single line. CJK characters count as two columns. The screen comes from SDL's display bounds, with a fixed fallback when video is not initialised.

Cutting loses text, so I report whether the text was shown whole. A cut text also goes to stderr in full. The dialog helper should check first and write the full text to the script log. On the stderr path nothing is cut. Tests should pin down messageBoxText for a given screen size: how wrapping handles tabs and CJK, the line limit, the "…" ending, and the whole flag.